The Paya step-one QR transfer service takes its amount as a plain string, passed along exactly as the caller gives it. Nothing stops a form value with separators from reaching the request. The amount should be a typed money value, as in the other payment and transfer services, so every service sends the same form.

Right now `Amount()` and `setAmount()` in this Paya step-one service deal in `std::string`, and `amount_` is stored and handed back exactly as given. Across the sibling services the contract for that string drifts. One comment says "bare digits, without the separators the form shows", another says "sent as it is given", and some say nothing. Correctness depends on every caller stripping separators first. Normalising inside each setter would only repeat the same parsing everywhere. Switching the accessor, setter and member to `BKAmount`, which the cheque and SIM-charge services are also moving to, makes the type carry that rule. Any caller still passing a raw string probably has to change explicitly.

Whatever builds this service's request from `amount_` still needs a look. By analogy with the charge and cheque services, it should probably send `amount_.digits()` rather than the raw value. Every call site of `setAmount` and `Amount()` on this service needs checking too. A test should set an amount entered with separators and check that the request carries bare digits. It should also check that `Amount()` returns the value that was set.